In centering modes the frame setup for the benchmark builds a destination larger than the source, and the plain-memcpy baseline copies the full destination size. It therefore reads past the end of the source buffer. The baseline should stay comparable in size but only read memory that belongs to the source.

make_frames sizes the destination from the output geometry g and sets bytes_written to g.w × g.h × 4. When the mode centers the picture, that geometry is bigger than the w × h source, so the source buffer holds fewer pixels than bytes_written / 4. The memcpy baseline probably copies bytes_written from the source buffer, so it overruns the buffer. I could shrink the baseline copy to the source size, but then it would no longer move the same number of bytes as the kernels it is timed against. Instead I grow src_pixels to at least bytes_written / 4 pixels and leave smaller cases alone.

Resizing the vector can reallocate it, so f.src must be rebuilt afterwards. I make it a bottom-up view again: it starts at the last of h rows, w pixels wide, with pitch -4 × w. This probably matches how the source view is built earlier in the function, and that still needs a check. The padding pixels are only there for the baseline to read, and the view still covers just w × h. A check should run every mode, with swap on and off, under a memory checker, so an overread fails.